Several call sites in the premiership and three-judge scrutineer code have continuation lines that no longer line up with their opening parenthesis. This probably happened after identifiers were renamed and the argument indentation was not redone. One call in defaultDanceNames also builds its failure message inline, which makes the line too long. Tidy the formatting so it matches the project's style. Behaviour must not change: same buttons, tooltips, messages and report output.

In buildControls, the tooltip arguments to textButton for randomDrawButton_ and createFileButton_ are indented for a shorter assignment target. They no longer sit under the first argument after the opening parenthesis. The other files have the same drift. The continuation parameters of threeJudgeReportEvent, showOrPrintSheet and showOrPrintCallbackSheet are misaligned in both the header and the source. So are the fillResultGrid arguments in showThreeJudgeResults and the parameters of loadMarksGrid. I only move each continuation line to the column of its call's or declaration's opening parenthesis. I don't touch the tokens.

defaultDanceNames passes a braced initializer for the failure message straight into attempt. With the kDanceNameError conversion, an empty detail string and gui::Icon::None, that pushes the line past the width the rest of the code keeps to. I could wrap the braces across lines, but a named const FailureMessage built just before the call reads better and keeps attempt's arguments short. It holds the same three values in the same order. attempt probably takes the message by const reference or by value, so a named const object binds just as the temporary did. That still needs a quick look at the signature. The lambda calling Default_Dance_Names and the early return stay as they are.

The header declaration of threeJudgeReportEvent rewraps because the premiership:: qualifier makes the first line too long. Its parameter list must stay identical to the definition's. A clean build is the main check. Beyond that, existing tests should pass unchanged, since nothing observable moves: the buttons, tooltips, geometry and failure text all stay the same.